When a tool library fails to open, the status bar shows SQLite's raw English error, with the file path baked in. Our users read German, and texts like "file is not a database" or "no such table" mean little to them. The status bar should instead say in German, shortly, that the library was not loaded and why. Examples: the file does not exist, is not a database, is not a tool library, is locked or damaged. The hint should add the file's path. A language file must be able to translate these texts like any other. The English detail should stay in the log, where it helps support.

Today, when OpenToolLibrary fails, the session loader puts r.library->error straight into the status panel. That string is whatever the data layer produced, which is SQLite's English message, usually prefixed by the path. The existing failure test pins exactly that: the panel text equals the error. The log line "TarvikApp: library not loaded: …" carries the same text. So the user sees a technical message in the wrong language, and the only place the file name appears is glued into it.

I want the panel to hold a short German sentence: "Bibliothek nicht geladen: " followed by a cause. The hint should hold that sentence, a newline, and the file path. I plan a small helper alongside the session loader. One function turns an error string and the file into a cause text. Another builds a brief and a whole text for a load kind (library or part), given a LoadResult and a text lookup. The brief goes into text() and the whole goes into hint(). The log keeps the English untouched, still one entry per failure, so nothing is lost for diagnosis.

The causes come from matching SQLite's standard result-code phrases, not from parsing the path prefix. Those phrases are "disk I/O error", "database disk image is malformed", "database is locked", "unable to open database file", "attempt to write a readonly database", "database or disk is full", "file is not a database" and "no such table". The malformed case can carry extra detail in parentheses, so I match the phrase, not the whole string. Errors about the schema, like a table missing a column, and "no such table" both mean the database is not a tool library. Anything unrecognised falls back to "Die Datei kann nicht gelesen werden." rather than leaking English.

One edge case needs the file itself. SQLite says "unable to open" both when the file is missing and when it exists but cannot be opened. That is why the cause function takes the path: if the file does not exist, the text is "Die Datei gibt es nicht." If it exists, the text is "Die Datei kann nicht geöffnet werden." I check with the file system instead of guessing from the message.

Each cause must go through the text table, in a LoadError section with keys like DiskError, with the German as the default. That way a language file translates the text, the same as other run-time texts in the project. The lookup is passed as a function so tests can supply a fake translation without a real file. I also want a firstLine helper so callers and tests can rely on the brief being the hint's first line. Other callers that surface part or library failures probably should move to the same helper; that still needs a look.

The tests should cover three real failures through the loader. The first is a plain text file, which is not a database. The second is a SQLite file with an unrelated table, which is not a tool library. The third is a missing file. For each, the panel text, the hint with the path, and exactly one log line still holding SQLite's English must match. A table test on the cause function should cover the remaining result-code phrases, the schema case, and the unknown fallback, with an existing file so "unable to open" reads as not openable. A part-kind case with a fake lookup should show that a translated key wins over the German default.